Today GAME wires up all of its scenes itself, so the game core is tied to every concrete room and scene. That makes it hard to keep apart or reuse. The wanted outcome is a GAME that is built first, with its scenes supplied separately. Every program and test that runs the game, including this Linux replay helper, must still get the full set of scenes before it plays.

Right now GAME's constructor probably builds and owns each scene directly, which is why code reaches into members like game.floor3Room. I want the scene table assembled outside GAME. Then GAME needs no knowledge of concrete rooms, and callers look a room up through a typed accessor, as in SceneAt<Floor3Room>(kFloor3Room). I am not adding an optional constructor flag. With a separate BuildScenes(game) step, each entry point states plainly that it wants the standard scenes. A default hidden inside the constructor would keep the coupling I am trying to remove. While I am at it, RunOneFrame drops its platform argument, since the game already holds its platform.

The catch is that every place that makes a GAME must now call BuildScenes right after construction. That covers this PlayOn helper, the desktop and Windows mains, the replay and soak tools, benchmarks and the Linux tests. Any place I miss would run with no scenes, so the replay and text tests need the call too. The startup tests should also still reach kTitleScene.